The startup benchmark has implicit integer-to-double conversions when it turns clock readings and peak memory into milliseconds and MiB, plus an envp vector that grows without a size hint. These trip conversion warnings when the benchmarks build with stricter flags. They should compile cleanly, with results unchanged.

NowMs multiplies tv_sec by 1e3 and divides tv_nsec by 1e6, and both are integer fields silently promoted to double. The peak memory figure is Stop(pid) divided by 1024.0, which is the same kind of implicit promotion. Under -Wconversion-style diagnostics each of these is flagged, and the browse benchmark has the same pattern with nsecsElapsed. The fix is to make each conversion explicit with static_cast<double> at the point of use. I won't change the types the functions return, because callers probably depend on them. The arithmetic and the resulting values stay the same, so the benchmark output should not shift.

While I'm here, the envp vector gets one pointer per variable plus the terminating nullptr. Reserving variables.size() + 1 up front avoids reallocations. It is purely cosmetic, since the data pointers stay valid either way. There is no behaviour to test beyond a clean build with the warnings enabled and the benchmarks producing the same kind of numbers as before.